A committed parameter value, and a motor resistance derived from it, currently keep full double precision in memory. The experiment file keeps only 13 significant digits, so a reloaded experiment can differ from what was analysed, and a range check can pass on a value that changes once saved. Stored values should match the file exactly.

Right now `commit_parameter_value` writes the parsed `number` straight into the component. For a motor, it also derives a resistance from the rated voltage squared over the rated power. `check_entry_for` checks that derived resistance against the allowed range, and it checks the unrounded value. The experiment file keeps values at 13 significant digits. So the in-memory circuit and the saved circuit can differ in their last digits. Worse, a derived resistance just inside a bound might round onto or past that bound when it is written out. My plan is to round each committed value, and each derived motor resistance, to the file's precision at commit time. `check_entry_for` will then check the value exactly as it will be stored.

The `typed` string stays as the user entered it, for the panel box, so the display does not jump. I update the header comments on both functions to match. The rounding should probably come from the same helper the file writer uses, so the two cannot drift apart. That needs a look on the serialisation side. The "marks modified" comparison should then compare rounded values, which stops spurious modified flags. Tests should pin down two things. First, a motor whose exact resistance lies just inside a bound but rounds outside it is rejected. Second, save followed by reload reproduces the committed values bit for bit.